The help screen can only be left with the mouse or Escape. Its Previous and Next buttons have no keyboard focus to start from, and the arrow keys do nothing. Keyboard and pad players should be able to turn the help pages with Left and Right. They should also be able to press Enter to go forward, and Enter on the last page should leave the screen, the same way focus already works on the other menu screens.

Right now HelpKeyDown ignores every repeated key. The only thing it acts on is an unshifted Escape, which goes to gsMainMenu. HelpEnter adds the OK, Previous and Next buttons but focuses none of them. I'll focus Next on entry, so Enter steps forward through the pages. In HelpFrame's kHelpNext case, once the page reaches kHelpPages I'll move focus to kHelpOk, and then the next Enter leaves.

For the arrows, I won't write separate page logic. Left and Right will take the key with TakeKey, focus kHelpPrevious or kHelpNext, and PressButton it. That way the arrows go through the same HelpFrame path as a click, and the bounds checks and the focus jump to OK are handled there. The arrows should auto-repeat so a held key flips pages, but Escape keeps its no-repeat guard. A shifted key is still ignored. One edge case: Left on page one focuses Previous and presses it, and HelpFrame probably does nothing there. Tests should cover that entering focuses Next, that Right advances the page, and that reaching the last page moves focus to OK so Enter returns to the main menu.